The main window's entry list only finds entries by literal key. Double-clicking or pressing Enter on one of its rows does nothing. Copying a row from any list gives only a one-line summary, and the details dialog shows only the row's five column texts.

The program should use the article data it ships with. Lists should show the printed headwords, and opening an entry from any of the three lists should show its whole article. Copy should put that article on the clipboard. Typing in the query box should match headwords however they are accented or cased, and the window should say plainly when nothing begins with what was typed.

Today the main window builds its entry list in LoadEntries from the embedded entry block. SetEntryBlockSource lets tests replace that block, and otherwise it comes from a data resource of type DataResourceType. The entry list is wired with SetNoActivate(true), so activating a row does nothing there. ShowEntryDetails serves only the result lists and fills the details dialog with the row's five texts. CopyEntryRow is static and composes a line from the cells. FindEntry selects the first entry whose key matches the query box, and when nothing matches the user gets no sign of it.

The need is to bring in the second data block, the articles, and use it everywhere. I load it the same way as the entry block. The existing loader becomes a shared helper that takes a source and a resource id, and SetArticleBlockSource mirrors SetEntryBlockSource, returning the previous source so tests can restore it. The view goes into an `articles` member next to the entry list. Like the entry bytes, it has to outlive the window. I keep it empty when the block is missing, fails its check, or does not have exactly one row per entry. In each of those cases rows and details fall back to keys and column texts. That makes a mismatched block harmless rather than showing the wrong article. GetArticleBlock exposes it so tests can tell which mode they are in.

Because an article is indexed by entry, every path needs to map a list row back to an entry row. The result lists in the panels hold their own rows, so I add EntryRowOf, returning -1 when there is no match. PrepareEntryDetails does the filling without running the dialog: pictures show the dialog themselves, and ShowEntryDetails runs it modally over the list's window. CopyEntryRow stops being static, since it now reads `articles`. It puts the whole article on the clipboard when there is one and otherwise the old line. The entry list gets onRowActivated and SetNoActivate(false). Letters typed in the list must still go to the query box.

For the find, the loader probably gains a folded-key column. FindEntry then prefers an entry whose folded key equals the folded query, and failing that the first whose folded key the query begins. A prefix-only search would land on a longer word when an exact headword exists, so equality comes first. When nothing begins with the query, a QLabel beside the query box reads "No match". PlaceNoMatchMark sets it right of the menu button or the box, MarkGap away and as tall as the box. It has to be hidden again as soon as a match returns, and an empty query should probably not show it.

Other files follow from this. The details dialog needs an article view and a way to hide the five fields. Tests that looked up "water" by column 1 move to the folded column. Tests that compared a row line must compare the composed article when the block is present.

Tests should pin down several things. A double-click on a result opens the article view with the five fields hidden, and its text starts with the printed headword. Copy in the dialog and Ctrl+C in the lists give the composed article. EntryRowOf agrees with the entry list's cells. The no-match mark appears only when no headword begins with the query.